A choice field whose stored value matches none of its choices is silently rewritten to the first choice's code the moment the field is drawn, even if the operator only passes through it. Such a value should be shown as it is and left untouched unless the operator actually picks a choice.

Right now the Edit struct keeps `current` as a plain index that starts at 0. SetUpChoices only moves it when the padded code matches the text exactly. Redraw then always writes the current choice's code into the text. So an unmatched value, or a code stored in the other case, turns into the first choice just by being displayed. I'm making `current` an optional that is empty when nothing matches, and adding a `picked` flag. Redraw writes the code back only after a pick. A new ShownChoice helper shows either the description or the trimmed raw text. Pick sets current, picked and redraw together, so every choice key should go through it.

Matching tries an exact comparison first and then a case-folded one. SelectByLetter has to start from the first choice when none is current. The remaining choice-key handling still needs checking for any place that dereferences `current`. Tests should cover three things: an unknown value surviving passage through the field, a lowercase code matching its choice without being rewritten, and letter selection with no current choice landing on the first match.